The alarm sources don't match the project's formatting style. Short switch cases that map an alarm event or state to a token or display name are spread over two lines each. Some initializer lists and calls are wrapped earlier than the column limit needs. Reformat these spots so the code is compact and consistent and the formatter check passes. Behaviour must not change.

AlarmEventToken maps each TAlarmEvent to a short lowercase token such as "raise" or "ack", and returns an empty string after the switch for anything unmatched. Every case label sits on its own line with the return below it, which doubles the height of a trivial lookup. The AllEvents array is wrapped three entries per line, even though four fit within the line limit. The same pattern shows up in AlarmStateToken and AlarmStateName, and a Shelve assertion in the alarm-time test is split across two lines though it fits on one. This probably comes from formatter settings that now allow short case labels on one line and pack wider. I'll rerun the formatter instead of hand-editing so the result matches what the check expects.

This is layout only. The tokens, the order of AllEvents, and the fallback empty string stay the same, as do the state strings and the break for TAlarmState::Normal. No existing test needs new assertions. The existing suite, including the shelving test, should pass unchanged, which confirms that no token or name moved. It's worth scanning the rest of the project for other switch blocks the formatter would now collapse.